The text-encoding tests do not match the project's automatic formatting style, so a formatting check flags this file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The using-declarations are out of order, the trailing comments in the short-text case table are padded to an arbitrary column, and several long expressions run past the line limit. The file should look exactly as the formatter produces it, with no change to what any test checks. That keeps reviews focused on behaviour and lets the formatting check pass cleanly.

This is a layout-only pass over the encoding tests. The tests already say what they mean. The only problem is that the file was laid out by hand and does not match what the formatter produces. Files nearby in the tree are getting the same treatment, and some of them also pick up namespace renames. Nothing in this file needs a rename, though, so the work here is whitespace, line breaks and ordering. The safest approach is to run the formatter and accept its output, not to hand-tune a layout it would undo on the next run.

At the top of the anonymous namespace, the two using-declarations come in the order textencoding::Encoding, then testing_support::gbk. The formatter sorts them, so gbk comes first. This has no effect on name lookup, because both bring in distinct names.

In ShortTextsTellTheirEncoding, the trailing comments on the cases array are padded to a far column. The formatter aligns trailing comments within each run of consecutive commented lines, with one space after the longest entry. The entry for kBom on its own and the empty-string entry have no comment, and they break the run. So the first six cases align to one column, and the "the mark decides" and "ASCII reads the same" lines each stand alone with a single space. That looks uneven, but it is what the tool produces, and fighting it would only bring the diff back.

The part that needs real care is WhatGbkCantHoldTravelsAsForeignRunsAndComesBackUnchanged. Its byte strings are built from adjacent string literals such as "\xFF" "a\n" and "\xFF" "EFBBBF\xFF". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\xFFa" or "\xFFEFBBBF" would be read as one oversized escape and not as the byte 0xFF followed by text. When the formatter breaks the expression, it puts each adjacent literal on its own continuation line. That is fine, because adjacent literals still concatenate. I have to check that nothing joins two literals into one, and that every "+ gbk(...)" and "+ QStringLiteral(...).toUtf8()" term survives in the same order. The utf8 input and the expected text in EXPECT_EQ must both come out byte-for-byte the same. That includes the stray U+FEFF cases, the invalid 0xFF and 0xCB bytes, and the mixed CR, LF and CRLF line ends.

Other changes are not needed here. The assertions, the kBom constant and the toFileBytes round-trips at the end stay as they are. The other formatted files and the renamed core::Deck, core::readDeckFile and stage::StageWindow are handled in their own files. I will not pull any of that into this one beyond what the formatter itself does.

No new test is called for, since behaviour is not meant to move. What pins this down is the existing suite. The short-text detection table and the foreign-run round-trip must still pass unchanged, which proves that the string splitting kept every byte. A second formatter run should also leave the file untouched, which shows the layout is stable and will not keep drifting.